Every lookup in the collective-state table (be23.dat) reopens the file and parses it from the first record. A run that asks for many nuclei therefore reads the same file again and again, and this cost grows with the size of the table. Lookups should read the file once and reuse what they read for as long as the file stays unchanged. A record appended by this job or by another one must still be found. The results, the unreadable-record outcome and the warning about a missing final line end must stay exactly as they are now.

Right now `Be23Table::find` calls `open_data_file` to rewind to the first record and checks `ends_with_line_end`. It then walks the records with a one-line lookahead. Each non-blank line is parsed with `rt::parse_list` into a, z, lambda, e and b. A record is unreadable when the parse fails or when e is not positive, e is not finite, or b is not finite. If that record is the last line of the file and has no line end, `find` warns on stdout. It returns on the first match. The search is therefore linear and starts from the top each time. A parse error, or an error on the lookahead read, ends the search as unreadable, but only if no earlier record has already matched.

I want to keep the parsed records in one process-wide store, keyed by the path and a `FileIdentity`, and reread only when the path differs or the identity has changed. The mass files are getting the same kind of keep-and-check treatment with `file_identity`, so I am reusing that helper rather than inventing a second way to detect change. The other obvious option is a map keyed by (a, z, lambda). I am not taking it, for two reasons. A linear scan over the kept records in file order preserves "the first matching record wins" without extra care. It also lets the warning fire exactly when a search reaches the unterminated last record, which is when the current code prints it.

The reading loop moves almost unchanged into a separate `read_records` function that fills a vector. It stops at the first unreadable record and reports false, and the store records that as `unreadable`. `find` then scans the kept records. On a match it returns found. If it reaches the end, it returns unreadable when the pass stopped early and missing otherwise. The semantics should hold exactly. Before, a match ahead of a bad record was found and a lookup reaching the bad record got unreadable, and that is still the outcome. A lookahead read error stops the pass before the current line is kept. That matches the old code, which returned before looking at that line. Each record carries a `last_unterminated` flag, set when the next read hit eof and the file lacks a final line end. The warning is printed before the match test, as it is now. That means it appears on every search that reaches the record, not just once.

There are edge cases. If `file_identity` fails, I still read the file but leave `loaded` false, so the next lookup reads again instead of trusting an unknown identity. `loaded` is cleared before the read starts, so an open failure that stops the program cannot leave a half-filled store that looks valid. An append by this job through the append path changes the file. Probably the new size, or whatever else `FileIdentity` compares, forces the next lookup to reread. I still need to check which fields it compares and whether an append that keeps the same size and timestamp could slip past.

Nothing else in the file should need to change. The append logic and its truncate-on-failure behaviour stay as they are, and the public `Search` results are the same. I need `<vector>` for the kept list.

Tests should cover several points. Repeated lookups of present and absent entries give the same answers as a fresh read. A record appended after the first lookup is found by the next lookup, whether the append comes from this process or from another writer. An unterminated last record still triggers the warning on every lookup that reaches it. A bad record in the middle still yields unreadable for keys that come after it, while a key that appears earlier is still found. Switching to another path reloads the store.